When the session lock asks for the master password again, the text front end prompts through a global free routine. It ignores the front end instance that owns the session and its prompt. The re-entry should go through this front end's own prompt, so the request uses the same I/O as the rest of the text UI and tests can script it.

In Attach, every hook except three captures the RunSession by reference and forwards to a session routine. The password hook captures nothing and calls EnterMasterPasswordTX directly. That ties the lock's password demand to a global prompt path instead of the TextFrontEnd that was attached. With scripted input or a message recorder, as the TextUiTest fixture uses, the lock's request probably bypasses whatever the front end is wired to.

I'll capture this and call a member, AskMasterPassword, that prompts through the front end's own channel. Capturing this means the front end has to outlive the hooks. That probably already holds, since several other lambdas capture run by reference, but the ownership still needs a look. A companion change moves the clock from hooks.clock onto the lock through SetClock, which works in milliseconds. In the test fixture, SetClock restarts the lock at the first listed time, so screens called directly start unlocked. A test should advance the scripted times past the lock interval and check that the password is requested through the front end's prompt, that a correct answer unlocks, and that a wrong one does not.